The book-build benchmark reports each figure from a single timed run, so on a busy machine the load time, the deflate floor and the build time jump around and the ratios it prints cannot be trusted from one run to the next. Each of these figures should instead come from repeated runs, taking the fastest. The output should say so. The twelve photo-like pictures in the HTML book should also be made smaller, so that they weigh less in the HTML book's figures and in the benchmark's running time. The numbers matter because they are how we judge the cost of the build against one plain deflate.

Right now the benchmark times everything once. For each book it loads the text with LoadTextFiles, converting pictures through ConvertImage, and normalises it. It times that load, then takes one DeflateSeconds of the normalised text as the floor. For each of the 64 and 512 KB limits it times a single BuildBookMidlets call. Any scheduler hiccup or background job lands straight in one of those numbers, and because the ratios divide by the floor, a slow floor run distorts every ratio for that book.

Interference only ever makes a run slower, so I want the minimum of several runs rather than the mean. The mean would still carry part of the noise. Three runs keeps the benchmark's running time reasonable. Load and floor go in one loop: each pass gets a fresh TPictureList, reloads and renormalises, and keeps the smaller time with std::min, which needs the algorithm header. The normalised text moves out of the loop so the printout can still report its size. It comes out the same on every pass, so keeping the last one is fine.

The build loop works the same way, starting from a large sentinel and taking the minimum. The awkward part is the result code. If I kept only the last call's result, a failure in an earlier run would vanish. OR-ing the results means any nonzero return still triggers the failure message. All three builds write into the same output directory under the same "Bench" name. I probably want CountJars to see just one build's JARs, so I need to check that a rebuild replaces the earlier files rather than piling up extra ones. Otherwise the JAR count would drift.

The pictures go from 320 by 240 to 160 by 120, a quarter of the pixels each. The generator loop reads Width and Height, so it follows the new size unchanged. Smaller pictures cut the conversion share of the HTML load and probably leave more room for text in the 64 KB JARs. At the same time, BuildBookMidlets now adds a part's pictures only after its text alone fits under the limit less 512. It also accepts an empty part only when the text window itself is empty. The benchmark doesn't test that, but it now builds a part's pictures less often. A line after the table will say the times are the best of three runs, so nobody compares them with older single-run figures.

The benchmark is a measuring tool, not a test, so correctness belongs to the unit tests. The accompanying test pins down that an empty book gives exactly one midlet with one empty part and no host messages. For the benchmark I'll just check that the table still prints, that no build failure is reported for either book at either size, and that the figures vary less between runs.